In the sequence screen, the Add, Wait and Reset step buttons stay tappable while the list of saved sequences is showing, and also when no function is active. They should only work while the steps themselves are on screen. The Save button already goes disabled in those cases, but it looks the same as when it is enabled. Disabled buttons should look clearly dimmed. The drawer and the table backdrop are also too translucent and should be more opaque.

Right now refreshSequenceTable enables m_saveSequenceButton only when the display mode is not Load and the active function controller has steps. Nothing else changes to match: the border colour stays the same, so a disabled Save looks live. m_addButton, m_waitButton and m_resetButton are never gated here at all. In Load mode the table lists saved sequences, and building steps over that list makes no sense. Since refreshSequenceTable already runs whenever the mode or the steps change, it is the natural place to set enabled state and border tint together. A separate hook per mode switch would be easy to miss on one path. I will gate the three step buttons on the mode not being Load and on a non-null m_activeFunctionController. Save keeps its own rule, since it also needs steps. Each button's border alpha then follows isEnabled(), using orange for Save and white for the others.

On styling, the drawer becomes a fully opaque offBlackColor, and the table backdrop goes from alpha 0.6 to 0.7. The drawer also gets wider, and the cells lay out from contentView() bounds. Those are separate concerns, but they are part of the same visual pass. A test should pin down several cases. In Load mode, Add, Wait and Reset are disabled. With a null controller they are disabled. In Creation mode with a controller they are enabled. Save stays disabled when there are no steps. It is also worth checking that the border alpha flips along with the enabled state.